The debug adapter's error texts, such as a project that cannot be read or a debug build that failed or was cancelled, and similar messages in the endpoint, the DAP server and the JSON path reader, do not reliably reach translators under the context the code looks them up in at runtime. A localized build can therefore still show the Portuguese source text. Every such message should be extracted under the same context it is translated with, so that translations actually apply.

Each of these source files defines its own free `tr(const char *)` in an anonymous namespace, and it forwards to `QCoreApplication::translate` with a fixed context: "TDapProjectHost", "TDapServer", "TEndpoint" or "TJsonPath". At runtime the lookup uses that context. The extraction tool, though, sees only a bare `tr("...")` call outside any Q_OBJECT class, so it probably files the string under some other context, or under none. The catalog then has no entry that the runtime lookup can match. The JSON path reader makes this plain: it already wraps one string in `QT_TRANSLATE_NOOP("TJsonPath", ...)` inside `tr(...)` to get the context right by hand. I'll drop the local helpers and write `QCoreApplication::translate("<Context>", "<literal>")` at every call site. The extractor reads that form directly, with the context written out. A project-wide macro would save typing, but it would bring back the same extraction problem unless the tool is configured for it.

In `BuildForDebug` the three messages keep their `.arg(launch.project)`, and the two that have it keep their `prompt.WithReasons` wrapping, unchanged. The `expect` helper in the JSON reader still translates a runtime `what`. Its callers therefore need their literals marked with `QT_TRANSLATE_NOOP("TJsonPath", ...)`, which I still have to check. After this I'll regenerate the .ts files and confirm the entries appear under these four contexts. A test could install a translator with one entry in the "TDapProjectHost" context, trigger an unreadable project, and check that the error comes back translated.